String literals are written two ways across the codebase. Most files use QStringLiteral, some tests use the deprecated u""_qs, and this INI profile file mixes them in with its Japanese error messages. I want one modern Qt literal style everywhere, so new code has a single convention and nothing relies on the deprecated suffix. The messages and the behaviour must stay exactly as they are now.

In IniProfileFile, three failure messages are built with QStringLiteral: the "フォルダです" message when the path is a directory, the message from getString when a value cannot be encoded as code page 932, and the message from writeString when a value cannot be represented in code page 932. Two of them use .arg() to insert the key or the value. The same pattern runs through the Cp932 encoder, the settings store, the POSIX launcher and the test fakes. The tests also still use u""_qs, which Qt has deprecated in favour of _s from Qt::StringLiterals. Converting only the tests would leave two styles in place, so I'm changing every QStringLiteral call site in each touched file and adding the namespace using-directive near the top of each one.

The _s suffix works on a char16_t literal and yields a QString at compile time, just as QStringLiteral does. Calling .arg() on the result therefore behaves the same, and the Japanese text stays UTF-16 with the same content. I keep the directive outside the anonymous namespace so that both the namespace's constants and the member functions can see it. No behaviour changes, so the existing tests are the check: the failure reasons and the round-trip tests should compare equal exactly as before, and everything must still build.